The batch and export bench subcommands each carry their own private copy of the same scripted dialogs class, one that answers every overwrite question with OverWrite and collects messages. The test helpers that compare pictures and build a photo-like test image are likewise private to one test. These helpers should be defined once and shared, so the copies cannot drift apart.

Today the export subcommand has an ExportDialogs class in an anonymous namespace, and the batch subcommand has a BenchDialogs class. The two are identical except for the member name: one calls the chosen folder `folder`, the other `destination`. Both return that folder from selectFolder and return 2 (OverWrite) from question. Both record each message text and return empty strings for the file pickers. I'll move one definition into the shared bench header, next to watermarkFrom. That header then has to include core/Dialogs.h. I'll name the class after its behaviour, since it serves both Export All and the batch sheet. I'll settle on `folder` as the member name, so runBatch changes its assignment.

The same cleanup applies to meanDifference and photoLike in the test. They move into testsupport, with declarations in its header. The definitions file needs cstdlib for std::abs. photoLike now calls gradient directly, since it sits in the same namespace. Behaviour is unchanged, including 1e9 for mismatched sizes or a null first image. A test should confirm that the bench batch and export runs still overwrite existing files into the destination folder.